Today the all-in-one emulated screen gets a full picture from each of its eleven windows and copies each one into one big frame. So every pixel is drawn twice, and every window allocates a surface of its own on every redraw. The combined redraw should give the same picture with each window drawing straight into its place in the frame. That makes the most frequent redraw cheaper without changing what appears.

Right now the combined Refresh builds a SkinPainter of the whole size and filled with the pane's back colour. For each slot it calls the window's Refresh, then blits the result into layout_[slot], with the message box cut to kMsgBoxRows. Emulated windows make their picture through NewPicture, which is a fresh SkinPainter of getDrawRect's size filled with the back colour. That is where the extra surface and the second copy come from. I'll give the interface a RefreshOnto that takes the frame, the place, and an optional colour the place already holds. By default it keeps the old path: Refresh, then Blt the top-left part. EmulatedWindow overrides it. It stores an onto_ record and then runs the same Paint().Finish(), so there's no second drawing path to keep in step.

While onto_ is set, NewPicture returns a painter over a View of the frame, clipped to the place. It skips the background fill when holding already equals the back colour. A scope guard resets onto_ even on an early error return. The caller fills only the frame pixels outside every place, so each pixel is painted once. Tests should show the combined output is pixel-identical to the old compose, including message-box clipping, empty places, and places partly off the frame.